When the ignored-updates list is found damaged, it is set aside under a fixed sibling name so a fresh list can start. A second damaged file later replaces that earlier copy, so whatever the user had kept is lost. If something else already holds that name, such as a folder with files in it, the damaged file cannot be kept at all. Every damaged file should be kept next to the original without touching anything already there. It should still be reported only once, and the alert should name the real path where the copy went.

Right now `IgnoredUpdates::load()` handles a damaged list by calling `file.moveFileTo` onto `file.getSiblingFile (damagedFileName)`. When an earlier damaged copy is already at that name, the move overwrites it, and the current test accepts this ("an older copy is replaced"). When the name belongs to a non-empty directory, the move fails. `getDamagedCopy()` then returns an empty `juce::File` and the damaged content is never kept. The test also expects the next `load()` to return `Load::ok`. The cause in both cases is that the code assumes the fixed name is free.

The fix I want is the smallest one. I keep the plain name as the first choice, so the common single-damage case behaves as before. If `copy.exists()`, I switch to `copy.getNonexistentSibling (true)`. That gives a new name in the same directory and leaves the existing item alone, whether it is an older copy, a plain file or a folder. I could delete or rename whatever is in the way, but that throws away user data, which is exactly the complaint. Timestamped names would change the first copy's name too, and they don't improve on juce's numbering. There is a small window between the exists check and the move, but the code already handles a failed move, so at worst it falls back to that.

Because the chosen name can now vary, everything downstream has to use `getDamagedCopy()` instead of assuming the fixed path. That includes `makeDamagedAlert`, whose message must contain the real full path. I should check other callers of the damaged-copy name for the same assumption.

The tests need rewriting. In the repeated-damage test, each round should check that the copy sits in the same parent directory as `damagedCopy`, holds that round's content, and is named in the alert. The file at the plain name should keep the first round's text even after the later rounds, including the one padded past `maxFileBytes`. The folder case becomes a test that the copy takes another name. It should hold "not XML", the folder's "keep" file should still read "x", the entries should stay empty, and the alert for an empty file should still not mention "set aside".